Today the output folder and the keep-ratio choice live in free globals (path_Work, b_KeepRatio), which are loaded and saved through loose LoadSettings/SaveSettings calls. Tests therefore poke shared state and have to save and restore it by hand. These two user settings should belong to one settings object that is loaded, saved and passed around explicitly. Code and tests should read them from that object, with behaviour unchanged.

The real-engine batch test checks that after StartClick the shell opened path_Work, that each converted clip can be probed back from path_Work plus its name, and that the work folder holds exactly two files. All of this reads the global path_Work. Once the output folder moves onto a Settings object, that global goes away. It is also dropped from ProfileStoreTest's saved tuple, and the startup test reads it through ZeloApplication::instance()->settings().path_Work(). This test has to follow the same route. The fixture probably exposes a settings() accessor backed by the application's object, which is what the batch used. So I read it through settings().path_Work() at every place. A separately constructed Settings could disagree with what the conversion actually wrote.

The assertions themselves stay the same. The opened list is still exactly the work folder, the label still reads "100", DllGetFileInfo still returns 0 for both clips, and the directory count, hidden files included, is still 2. The longer failure message is only reformatted. The fixture's settings() helper still needs a check that it returns the same instance the progress dialog used. Otherwise the test could pass against the wrong folder.